When a sheet writes every cell as quoted text, a data line directly below the headings whose description starts with a heading word (such as "ARTICULO DE CARGA 1") is read as a second heading row. Columns then map wrongly; the line must stay data.

In detecto, after finding the heading row, otra_fila looks at the rows just above and below for merged heading parts. It accepts a row if tiene_numeros finds no figure and campos_de_fila names at least one field. When an exporter writes "1" and "11" as text, tiene_numeros probably sees no figure. One description cell that starts with a heading word is then enough to make the whole data line count as headings, and the words of the lower row win. I still need to check how tiene_numeros treats numeric text.

Teaching tiene_numeros to read numeric text is the obvious alternative, but it could reject real heading rows that hold digits. A proportion test is simpler: count filled cells and cells that name a field, and reject the row when no cell names a field or when fewer than half of the filled cells do. A true merged heading row mostly names fields, so it still passes. The test should build a header plus a fully quoted line, expect one heading row and the normal column mapping from row 2, with no second heading row.